The machine-catalogue page source, along with the message-box helpers and the catalogue helpers it uses, does not match the project's formatting style. Short function bodies are packed onto one line. Some calls run past the column limit. Lambdas passed to the database scan helpers are squeezed into the middle of argument lists. Trailing comments are aligned inconsistently. The result is noisy diffs and hard-to-read functions. I want these files reformatted to match the project style, with no change in behaviour, so that later edits produce clean diffs and the code reads the same everywhere.

In CMachine, several small members are written as one-liners with the brace on the same line. These are FillSorted, FillMakerList, FillModelList, LookupMakerID, OnSelchangeModel and sketchZones, and each just forwards to another member or to a helper in catalogue or combo. Most other members put the opening brace on its own line. OnDeleteMaker and OnDeleteModel also contain a msg::show confirmation condition that runs past the column limit. The mismatch looks like the files were never run through the project's formatter. It is not a logic problem.

I'll reformat by hand to match what the formatter produces. Short functions get the brace on its own line with the body indented. The long msg::show conditions break before the comparison operator, so `!= msg::Answer::Yes` and `== msg::Answer::Yes` start the continuation line. I could merely suppress the column check or leave one-liners alone, but consistency is the point. Adding formatter-off markers would add clutter. The catalogue and msg helper files need the same treatment. That covers the switch cases in safeAnswer and Recorder::show split onto their own lines, the Recorder constructor and destructor expanded, and the show declaration re-wrapped. The eachMatch calls get the lambda on its own lines with owner as the final argument. The trailing comments in the catalogue header get realigned.

The edge case to watch is accidentally changing meaning while moving tokens around. The main risks are the comparison operators in the two delete confirmations, which differ: OnDeleteMaker returns early on `!= Yes`, while OnDeleteModel deletes on `== Yes`. Each must keep its own operator and operands exactly. The same goes for the lambda bodies in firstModel, modelNames, findOven, zoneLengths and saveLengths, including the `done` guard and the `k < lengths.size()` bound. Default arguments on msg::show (empty caption, Buttons::Ok, Icon::None) must survive the rewrap, and so must the comment text including the Chinese strings.

No behaviour should change, so the existing tests should pass untouched. A Recorder-based test of the delete flows is worth keeping green. One case answers No on OnDeleteMaker and expects no deletion. Another answers Yes on OnDeleteModel and expects the row gone. That confirms the reflowed conditions still branch correctly. Building cleanly and running the formatter in check mode afterward should show the files are stable.